When the ground classifier converts a scan run into LAS records, the coordinate system description it writes depends on how the run was taken from metres to degrees: flat or ellipsoidal. Today it learns that only from --geodesy, and if that is left out it assumes flat. So a run that was georeferenced ellipsoidally gets a wrong description unless the user happens to repeat the setting. The classifier should accept the run's record, the file morva writes with --metadata FILE, and take the geodesy from it. It should refuse a --geodesy that contradicts the record, and refuse a record that belongs to a different run.

Right now convert_run works out the geodesy on its own. It calls common::run_geodesy with an empty record and o.run.geodesy, and passes whether the mode is Ellipsoid to las::run_export_plan, which shapes the WKT record's description. With no record, a run georeferenced on the ellipsoid is described as flat whenever --geodesy is omitted. The record that morva writes with --metadata already holds this fact. common::run_geodesy takes the record path as its first argument, so the helper already knows how to read it; the classifier just never hands it one.

I will add a --metadata FILE option in the options parser, stored in o.metadata. That part is done elsewhere. In the classifier I will settle the geodesy once, in classify_inputs, before any group runs. A new function, runs_were_ellipsoidal, calls run_geodesy(o.metadata, o.run.geodesy). It fails with the helper's error text, which is presumably where a contradicting --geodesy gets refused. It returns whether the mode is Ellipsoid. The bool then goes through classify_group into convert_run, and convert_run's local call goes away. Working it out once, rather than in each call to convert_run, means the record is read once, any refusal comes before files are staged, and every group agrees.

A record describes one run. When given.from_record is set, I count the sources whose kind is ScanPoints. If there is not exactly one, I fail and tell the user to give --geodesy instead. That covers both zero runs (a record offered to a LAS-only job) and several runs, where I can't tell which one the record describes. With exactly one, common::record_mismatch compares the record against that run's named_points_file, binary and named_geoid. A mismatch fails with the run's name and the record's path. That way a record from another flight can't quietly set the geodesy. Without a record, behaviour stays the same: --geodesy if given, otherwise flat.

Taking a record also means it is one more file the run reads. So check_outputs gets the record path and adds it to the protected files as "the run's record" when it is not empty. Then output_refusal stops a LAS output from overwriting it. The output check runs after the geodesy is settled, so a bad record is reported before any naming complaint about outputs.

There is a catch in the order. The ellipsoid check happens after the --crs projected check but before make_groups. A record given with LAS inputs only is therefore refused, and that seems right: the user offered something that can't apply. I still need to check what run_geodesy does with a record that carries no geodesy, and how it words a contradiction, since the text reaches users unchanged.

Tests should cover these cases. A single run with an ellipsoidal record and no --geodesy produces the ellipsoidal WKT description. The same record plus a contradicting --geodesy fails. A record with two runs, and a record with only LAS inputs, both fail with the count in the message. A record whose points file or geoid differs from the run's is refused, and the message names the run. An output named the same as the record is refused. Without --metadata, the output should match what it is today.